Rows where every present value is equal should have no spread, so factor_weights should give NaN weights for them. Today floating-point rounding of the mean can leave tiny deviations of one sign, which turns a flat row into a one-sided long or short book.

Right now factor_weights sums the non-NaN values in each row and divides by their count to get the mean. It then subtracts that mean and scales by the sum of absolute deviations. When all the values are the same, the rounded sum divided by n does not always equal that value exactly. Every deviation is then the same tiny nonzero number with one sign, so the spread is nonzero, and normalising gives a fully one-sided portfolio instead of the NaN that the header promises. I can get the same result more simply by tracking the row's minimum and maximum in the first pass over the non-NaN values. If lo equals hi, I use that value itself as the mean, so every deviation comes out exactly zero and the existing no-spread handling takes over. The other option is a tolerance on the spread, but any threshold I pick would be arbitrary.

In the first pass, lo and hi start out as NaN and are seeded from the first present value, because std::min and std::max with a NaN operand would give the wrong answer. A row with no present values still gets a NaN mean. A row with a single present value has lo equal to hi, which is fine. I'll reword the header comment to say plainly that a row without spread means all its values are equal. A test should feed in a row of identical values that are known not to average exactly, for example repeated 0.1 over several columns. It should assert that those columns come out NaN for both values of ascending.